The real-time measurement dialog ("Pomiar") and the time-simulation dialog ("Symulacja") each build their own copy of the same "Ilość iteracji :" row and the same Start / Kontynuuj / Anuluj / Pomoc buttons. The slider setup, the step-count label, the button roles and the result codes are all written twice. Any fix or tweak has to be made in both places, and the dialogs can drift apart. Both dialogs should get that row and those buttons from one shared definition, with the same look and behaviour they have now. That includes the step count following the slider and the same dialog result for each button.

Right now TPomiarDialog keeps the sample count in m_samples. It builds a horizontal QSlider named "Iteracje" with range 0..6, ticks below, a tick interval of 1 and a page step of 1. Next to it sits a right-aligned QLabel at least 80 pixels wide. A private updateSteps slot writes dialogs::totalSteps(m_samples, value) into that label. To keep the label correct it calls updateSteps from the slider's valueChanged signal, at the end of the constructor, in setValues and again in showEvent. The button box has the same four buttons TSymuDialog creates, built through a file-local button() wrapper around addButton. Start is the default and ends with done(Start), Kontynuuj ends with done(Continue), and rejection ends with done(Cancelled). Pomoc calls onHelp with kMeasurementTopic.

I want to move the row and the button box into the simulation dialogs unit as two free functions. One adds the iteration row to a caller's grid at a given row and returns the slider and label. The other builds the run button box and takes a help callback. I prefer free functions over a shared base class because the two dialogs put the row in different places: row 1 below the time field in the simulation dialog, row 2 below frequency and cycles in this one. A grid-plus-row helper fits both without changing how either dialog is laid out. The help callback is a std::function, so each dialog still passes its own topic.

In the shared row, the label starts at totalSteps(samples, 0), and a lambda that captures samples updates it on valueChanged. So the label always follows the slider, and the dialog no longer needs m_samples or updateSteps. The explicit calls in the constructor, setValues and showEvent can go. One edge case: setValues with the slider already at 0 emits no signal, but the label already shows the value for 0. Any real change of value emits the signal, including a value clamped into 0..6, and the label follows. stepsText and iterations keep reading from the same widgets through m_steps and m_iterations.

The shared buttons end the dialog with 1, 2 and 0 rather than the named Start, Continue and Cancelled. That is only equivalent if those enumerators have exactly those values. I still need to check that in both headers before relying on it, because callers probably compare exec() results against the names.

Other things that must change with this: the header drops updateSteps and m_samples, and the include moves to the simulation dialogs header, which has to provide totalSteps or include it. The file-local button() helper is then used only by TOpcjeDialog. I would rather write box->addButton directly there than keep a one-line wrapper for one caller. TOpcjeDialog's behaviour does not change. TSymuDialog switches to the same helpers, which removes the duplication.

A test should pin down several things. For a given sample count, stepsText is samples·2^k at construction and after setValues for each k from 0 to 6, including the k = 0 case where no signal fires. The slider is still found by the object name "Iteracje" with range 0..6. Clicking Start, Kontynuuj and Anuluj gives results that match the enum values callers expect. Pomoc calls onHelp with the measurement topic. The focus and select-all on the frequency field in showEvent should still work.